The VM header and the shared state carry a number of members that nothing uses any more. These include a debug hook slot and a suspension counter on the VM, a Raise_Error overload that takes an object, a PopGet helper, and an unused argument on FOREACH_OP. The shared state still keeps a metamethod name table and a "constructor" string. The table type keeps a NodeCount accessor, and the function prototype declares a GetLine it does not need. I want these leftovers gone, so the structs show only what the interpreter relies on and readers are not misled. Behaviour must not change.

Right now SQVM declares `_debughook` and `_suspended`, and Finalize nulls `_debughook`. It also has a `Raise_Error(const SQObjectPtr&)` overload that just assigns `_lasterror`, and a `PopGet` that decrements `_top`. FOREACH_OP takes an `SQInteger arg_2` that its definition does not even name, so the value is ignored. Its comment also talks about `exitpos` when the parameter is called `finished`. SQSharedState::Init builds `_constructoridx`, a `_metamethodsmap` table and a `_metamethods` vector from a static name list. Finalize tears those down again. An `SQMetaMethod` enum goes with them. SQTable has `NodeCount`, and SQFunctionProto declares `GetLine`. As far as I can tell, none of these has a caller, and they make the code look as if it supports hooks, suspension and metamethod dispatch.

Deleting them is better than wiring them up or leaving them in with a comment. Leftover state gets maintained for no reason, and the metamethod table costs string and table allocations on every shared-state init. For FOREACH_OP I drop the unused parameter rather than give it a name. I also rewrite the comment to say what really happens: a null o4 starts the walk, the key goes to o2, the value to o3, the next iterator to o4, and `finished` is set when nothing is left.

Other code has to follow. Every caller of FOREACH_OP must stop passing the extra argument; the dispatch loop probably does this. I still need to grep for `MT_`, `_metamethods`, `_constructoridx`, `GetLine`, `NodeCount`, `PopGet` and `_suspended` to make sure nothing still refers to them. If GetLine has a definition in a source file, that has to go as well. For tests, the existing foreach tests over tables and arrays should pass unchanged, along with error-raising paths that go through the string overloads. A clean build is the main check that nothing depended on what I removed.